Many tests read and drive the window state (caption, command enabling, status bar, visibility flags) by reaching into the global module's `ui` member, and they reset everything with the module's own reset call. This ties every test to exactly where that interface state is stored today, so any move or separation of it would mean rewriting dozens of assertions across several test files. Tests should reach the interface state, and reset it, through one test-side entry point. The assertions they make and the results they expect must stay exactly the same.

Right now each fixture's SetUp calls reimpostaModulo1(), and most then configure m1() (oggi, nomeStampante, Opzioni). The test bodies then read m.ui.didascalia, m.ui.comandi[...], m.ui.barraStato[...], m.ui.barraStatoRidVisibile, m.ui.caselleAbilita and m.ui.proCondVisibile. They also drive the command table with m.ui.comandi.applica(Evento::...) and applicaApertura. So the tests assume that the interface state is a field of Modulo1, and that resetting Modulo1 also resets that state.

That assumption is the problem. The interface state is probably meant to live apart from the module that holds the system data (Partite, ColInt, ColRid, Condizioni). Once it does, every `m.ui` and `m1().ui` in the tests breaks. Those uses are spread over the integral tests, the command-stage tests, the file save/open tests and the reset tests. Fixing them one by one at that point would mix a storage change with a large rewrite of the tests.

I will add a small test-only header, interfaccia_prova.h. It provides test::ui(), which returns the interface state, and test::reimposta(), which does a full reset. Every fixture's SetUp switches from reimpostaModulo1() to test::reimposta(), and every read or write of interface state goes through test::ui(). After that, where the state lives is decided in one place, the header, and the tests never need to know. I considered adding an accessor on Modulo1 itself, but that keeps production code committed to owning the interface state, which is the coupling I want to avoid. Binding a local reference to m.ui at the top of each test would shorten the lines but still point at Modulo1. A helper in a test namespace keeps the concern inside the tests.

The reset needs care. test::reimposta() must do at least what reimpostaModulo1() did, and it must also leave the interface state clean. Otherwise one test's caption, enabled commands or barraStatoRidVisibile could leak into the next test. Order matters as well: fixtures set oggi and nomeStampante after the reset, so the reset must not overwrite them later. In Istantanea::ora the snapshot now mixes fields from the const Modulo1 reference with test::ui() reads. That is fine for a snapshot, but I should check that test::ui() can be used from that context. The helper functions that build a loaded system call applicaApertura and then ContaFissiDoppieTriple and segnaModificato. These must go on acting on the same state that test::ui() exposes, or the stage flags and the starred caption will no longer agree.

Some things still need a look. Beyond the files I touch, I should search the tests for any remaining m1().ui, m.ui or reimpostaModulo1 and convert them, and each converted file needs the new include. Production callers such as AggiornaBarraStato and the command functions are unaffected for now. They keep writing wherever the state actually is, and test::ui() just has to point at that same place.

The tests themselves are the check. Their expected values do not change: "MIRALBENTO 13 - Prova *", "&Accorpa Colonne", "Colonne: 1.594.323", "Costo (€): 797.161,50", "Fi=0      Do=0      Tr=13", the enabled and disabled Voce sets, and the Accorpa/Disaccorpa visibility flips. If they all still pass, the redirection read and wrote the same state as before. A failure right after test::reimposta() would point to an incomplete reset rather than to the behaviour under test.